SCEL parsing currently prints its own errors from deep inside the parser. Callers cannot stay quiet or inspect what went wrong; one place even has to install a silent reporter just to probe a file. Parse and rebuild failures should come back to the caller as a described result. The tools should then report them, and tests should be able to check the message text directly.

In FindDumps, the SCEL branch calls ParseScel(file, container) and returns false when it gets false back. ParseScel reports header and table problems to the console itself. HasDump elsewhere wraps the call in a BufferedReporter with a ScopedReporter to silence it. ParseScel is changing to return a ScelFailure that names what went wrong: truncated header, truncated table, and so on. So this caller has to check failure.ok() and hand the value to ReportScelFailure before returning false. That keeps today's console behaviour for the dump search, and the message is now produced at the tool layer instead of inside the parser.

That means adding the tools/text/scel_tool.h include. The rest of FindDumps, including the dump layout and member loop, stays as it is. A test should probably confirm that FindDumps on a truncated SCEL file still prints the same error text and returns false. It should also confirm that HasDump, now unsilenced, prints nothing.